The test helper `acct` in this sync test file builds an `Account` field by field, filling in platform, browser, created_at, updated_at and deleted_at inline. This duplicates fixture setup that other tests need too. It should rely on a shared account fixture, so defaults stay consistent across tests and are maintained in one place.

Right now `acct` default-constructs an `Account` and assigns each field itself. The id is moved in, platform is "douyin", browser is "edge", created_at is 1, updated_at and deleted_at come from the arguments, and label comes from its parameter, which defaults to "L". Other test files probably repeat the same setup, so the defaults can drift apart. I'll move this into a common testing header and have `acct` call its factory with the id, a created_at of 1, updated and deleted. Then only the label gets overridden locally, since that is the one thing this helper varies.

The signature of `acct` stays the same, so its callers in this file don't change. The shared factory must keep platform "douyin" and browser "edge". If it doesn't, the sync expectations in this file could break without any obvious cause, so I need to check its defaults. The existing sync tests passing unchanged is the check.